Editor::handleEvent has grown into one long switch that handles mouse drags, wheel scrolling, typed keys, commands and broadcasts all inline, with early returns mixed in. It is hard to read and hard to change safely. I want it split up so each kind of event can be followed on its own, with no change in behaviour.

Today handleEvent computes selectMode from the selecting flag and the shift state, then switches on e.what. Each case does its work inline. The MouseDown loop runs while mouseEvent keeps returning events. The wheel case returns early when the text cannot scroll in that direction. The key case returns early for control characters that are not typed characters. The command case nests a second switch under lock(). Those early returns are how the code signals "not handled," and that signal is easy to lose when someone edits a case.

I'll pull each case out into a private member that, apart from the mouse-down one, returns a bool, true when it took the event. handleEvent can then keep a single handled flag and clear the event in one place. The mouse-down handler always handles the event, so it returns nothing. Center and selectMode are passed in rather than recomputed. The commands that run under lock() get their own helper, so the lock and unlock pairing stays in one spot. Tests should confirm three things: a wheel event that cannot scroll is still left unhandled, control keys still pass through, and unknown commands are not cleared.